When the Swiss Ephemeris planet file is damaged (empty, cut short, or a saved web page), the command-line chart tool does not fail cleanly. It should print the library's message naming the file and exit with the bad-birth-data code, writing no report. When the file is missing and the tool falls back to Moshier, it should warn about that on stderr.

Right now WriteReport calls ComputeChart with nothing around it. For JSON output it then calls ComputeChartTiming inside the a.json branch, just before writing the line. The library can now throw EphemerisFailure when a planet file is damaged, and it can report a Moshier fallback through EphemerisNotice on both ChartResult and ChartTiming. This tool handles neither case. A failure escapes the function as an uncaught exception, and a fallback notice is silently dropped. I want to move the timing computation up, next to ComputeChart, so both sit in one try block. The catch writes "grahavani-chart: " and the failure text to err and returns ExitBadBirthData before anything reaches out. I'm keeping ComputeChartTiming's condition unchanged: JSON output without noTiming. If the timing step threw later, half the work would already be done. Catching it early means nothing gets partially written.

After the try block, I print any non-empty chart.EphemerisNotice, and the timing notice when timing exists, using the same prefix. The JSON writer then takes the timing value that was computed earlier. The batch tool and the desktop session need similar handling. Tests should cover empty, truncated, web-page and missing planet files: the first three fail with the library's "is damaged" message, and the missing one gives a notice.